The window's first paint is slower than it should be. Two small glyphs drawn on that first paint, the "D" on the dealer marker and the corner "A" on the program icon, currently go through a font lookup and text-to-path conversion. That forces a font load before any real text is on screen, only to draw one letter. Both letters should still look like a "D" and an "A" in the same colours and places, but drawing them should no longer hold up the first paint.

Right now paintMarker fills the disc and then fills a path from textPath("D", "DejaVu Sans", bold, size 5) in the letter colour. paintProgramIcon does the same for a red "A" at size 4.5 in the card's corner. textPath has to resolve and load a font and shape a glyph. The marker and the window icon are painted before any other text needs a font, so that one-letter lookup lands on the critical path of the first paint. The related benchmark setup moves the post-deal table setup into the first-paint callback, so what the first paint shows is the loaded window as the program starts. The marker and icon sit on that path.

I'll draw both letters as strokes with a 1.1-wide pen, FlatCap and MiterJoin, in the same colour as before and with no brush. The "D" becomes a closed path: a short top bar, a cubic bow on the right, a bottom bar, then closed back up the stem, centred on c. The "A" becomes a three-point polyline for the apex plus a crossbar line, anchored near the card's top-left corner. I could cache a font or glyph path instead, but the first use would still pay the load. Hand strokes cost nothing, and at this size nobody can tell the difference. After the marker's letter I reset the pen to NoPen, so the studs still draw as fills in the rim colour.

Things to check: the letters must stay inside the 4.6-radius disc and the card's corner. They should look fine at higher device pixel ratios. Any other textPath callers in this file still need a look. A test should render the marker in both orientations, lit and unlit, plus the program icon, and confirm that painting them loads no font. The first-paint benchmark should show the improvement.